The byte bound on pieced calls does not hold. When the first piece of a text arrives, room for the whole text is kept at once (about the first piece's size times the text's piece count), but only the bytes actually received count against the limit and show in held_bytes(). A page can therefore make us hold far more memory than the bound allows. What is held, including room kept ahead, should count against the limit and be counted out when the call ends. Anything that would go past the bound should end the call as too large.

Today, take() checks only that the incoming piece fits in what is left of m_limits.bytes, then adds piece.size() to m_bytes and entry.bytes. At a text's first piece it also reserves piece.size() times that text's piece count, capped at the remaining room plus the piece. That reservation is real memory that appears in neither counter, so held_bytes() understates what we hold, and several open calls can each reserve close to the whole remaining bound. Each piece also scans ends from the start to find its text, which is wasteful when pieces always come in order.

I want to count what a text holds: the larger of its joined size and the room reserved for it. Since out-of-order pieces already end the call, I can keep the current text index and the bytes counted for it in Open. When index reaches ends[text], I move to the next text and reset text_held. A piece is refused when the text's new size exceeds text_held plus the room left, because what the text already counts is its own to reuse. At the first piece I reserve and count the larger of the new size and the lesser of piece size times count and that same allowance. After that, the count grows only when the joined text outgrows what was counted. I prefer this to dropping the reserve, because the comment on it records why it exists: growing a 16 MiB text as it came held the window for tens of ms.

Edge cases: texts of one piece each have to advance cleanly, one text per piece. A later piece longer than the first has to add only the difference. A refused piece has to leave the other calls' counts as they were. The Open initialiser needs the two new fields, and the comments on its members should say what each one tracks.

Tests should pin down a few things. A text's first piece should be reserved and counted as twice its size when the text has two pieces. A piece one byte past the bound should be refused, with held_bytes() unchanged afterwards. A growing second text should count only its own excess. Finishing a call should count out everything it held. The expiry test's expected held_bytes() should rise, since the busy call's room now counts too.